In the Japanese message about printed texts that overflow the page ("印刷される成績書には 1 行 59 文字までで 5 行の余地しかありません。"), the count and its unit are separated by an ordinary space. When a message box wraps the text, "59" can end one line and "文字" begin the next. A count should stay on one line with its unit.

Today the editor's problem report joins the per-line limit and "文字" with a plain space. Any box that wraps the text can therefore break the line between them. The expectation in EditorTest.TextsThatDoNotFitThePageAreToldInJapanese pins that exact string, so it has to follow the wording. The fix is to put a no-break space (U+00A0) between "59" and "文字" in the Japanese message text, which is probably defined in the string table. The spaces around "1 行" and "5 行" stay as they are in this message. Other boxes in the project appear to be getting the same treatment, but text that only goes to a log keeps a plain space, since someone searching the file looks for the ordinary byte.

The test is the pin. The problems text must contain the sentence with \u00A0 exactly where the count meets its unit. The line-width message and the empty English-reason check are unchanged. The only edge case is that a substring search with a plain space would now fail, which is intended, because it shows the message really carries the no-break space.